The memory canvas header still names its private members with a trailing underscore: DC_, Width_, Height_, UseCount_, Mutex_, OwnerThread_, Owner_, and Canvas_ in the lock guard. Elsewhere in the project, fields are being moved to a leading "F" prefix, as in FColor and FWidth. This header should follow the same convention so readers see one style across the codebase. The public interface must not change: DC(), Width(), Height(), UseCount(), the lock guard, and the behaviour of acquire, grow, release and locking all stay the same.

Today TtsMemoryCanvas keeps an owned bitmap, its width and height, a use count, a recursive mutex, and atomics for the owning thread and owner pointer. All of these are named with a trailing underscore. TtsCanvasLock holds a reference named Canvas_, locks it in its constructor and unlocks it in its destructor. Nothing here is broken. The issue is naming: the pen, brush, tree column and reader/writer classes are all moving to names like FColor, FData and FPos. Left alone, this header would be the odd one out.

I'll rename each member with the F prefix, keeping its type and default initialiser. DC_ becomes FDC, Width_ becomes FWidth, Mutex_ becomes FMutex, Owner_ becomes FOwner, and Canvas_ becomes FCanvas. I'll update the inline accessors and the lock guard's constructor and destructor to match. I considered also renaming the accessors, but they are the public surface that callers use, so they stay as they are.

Because these members are private, the only code that must follow is the out-of-line definitions of Acquire, Grow, Release, SetClipRect, Lock, Unlock and IsNestedUse in the implementation file. I'll update those in the same step, or the build fails. A friend touching these fields would also break. None is likely, but a project-wide search for the old names before finishing is worth doing. No existing test should change behaviour. Tests covering first acquire, growth, release back to zero use, and nested-use detection should pass unchanged, and that is the check I'll rely on.